The bench's long runs are still missing: a thousand-plus poll cycles, twenty thousand back-to-back reads, a minute of line flood, and upload records every 10 ms. They should live here rather than in the test suite. Today the "flood" mode only measures upload records, and its counts cannot show loss, because records sent and lines logged are taken at moments that do not line up. Each long run should print, on one line, the counts that show whether anything was lost, rejected or shown wrongly. A read should also still work after a real byte flood.

Right now `floodMode` starts the simulator with `--upload-ms`, clicks `Command3` on an already open window, and snapshots `sim.stats()` as its starting point. It then probes timer lateness and prints records sent against lines logged. Neither end of that count is clean. Records the module sent before the snapshot can land in the log afterwards. At the end, the stats are read while the module is still sending and the log is counted at once, so the difference between the two is noise rather than loss. I want this mode to keep its lateness and CPU figures, move to the name "uploads", and gain a `lost` field that really means lost.

To fix the start, I click `Command1` first and give it 200 ms. The port is then closed, so records go nowhere and the module's count settles. Only then do I take `before`, select upload mode and open the port with `cmdCom`, so every record counted after that point reaches an open port. To fix the end, I send the module `set 11=3600` (an hour's interval), take `after`, and run the loop for 300 ms so the last record lands before I count the log blocks. `lost` is `sent - lines`. I also print `rig.messages.count`, since a message box during the run matters too.

The name "flood" then goes to the run it describes. The module writes random bytes as fast as it can, and the window keeps its start-up receive threshold of one byte. I count Receive and LineLost comm events, and a 10 ms probe tells how often a timer still gets its turn. `longest_run` is the most deliveries handled in a row without the probe firing in between. For memory, I compare resident size from a quarter into the flood to its end, so first-use allocations are not counted. I wait for the simulator's "FLOOD bytes=N ms=M" line by polling `readLine` every 50 ms, with a fallback quit at the flood length plus 60 seconds so a missing report cannot hang the run. `probe_due` comes from the module's own `ms`. If the report never arrives, `ms` parses as zero, so I need to check that `ratio` copes with a zero denominator. Afterwards a single read must be answered and shown exactly, with a green lamp.

The soak mode and the flood's final read both need "click and wait for the outcome", and the poll check for "boxes show exactly this reply" is inline. I move both onto `Rig`: `request` spins `processEvents` until `totals().sent` moves, and `shows` holds the poll's existing check. `Expected` moves above `Rig` so `shows` can take it. The wait in `request` has no timeout of its own. It relies on the window's own deadline ending every request, and the code should say so.

The soak runs `cycles` reads back to back against a module using `--frame-gap 0.5`. It counts decoded cycles, rejected cycles (red lamp) and foreign values. A foreign value is a box showing anything else once at least one reply was shown, so start-up blanks are not counted. Resident memory is taken at the end of the first tenth, clamped to cycle 1 for tiny counts. The argument is a cycle count, not seconds, with a default of 20000, and the usage text says so separately. Uploads default to 10 seconds and flood stays at 60.

Poll mode gains the window's outcome totals (answered, no reply, errors, superseded) and the module's reply count. That lets a single run show that every request got exactly one outcome. Whatever reads these lines should check that lost, foreign values, rejected, errors and lines lost are zero, that `read_after` is 1, and that no messages appeared.